The message boxes and the text-input box show Qt's own button captions, which follow whatever Qt translations the system has, and the title comes from a fixed Latin-1 constant. They should use the program's chosen language for the title and the buttons, like the rest of the program's dialogs. They should also stay wide enough that the title is not cut short.

Today AskBox builds a QMessageBox on the stack under kApplicationTitle, sets the preferred default button, adds a spacer so the box is as wide as the bold title plus room for the title bar, and runs exec. The buttons keep Qt's captions, so a German user may see English "Cancel", or a system language that differs from the program's. The title never changes with the language either. I want one place that builds the box: it takes the title from i18n::Say(ApplicationTitle) and relabels Ok, Cancel, Yes and No from the message texts when the box has them. I am making it a public factory that returns a unique_ptr instead of running exec, because tests and other callers can then inspect or drive the box, and AskBox just execs it. The width logic becomes a caption-width helper so the input box can reuse it.

The header declares the input-box factory beside it, with a caption, a prompt and a starting text. Its caption width and translated buttons probably need the same handling, and that still needs checking in the source. A test should open a box with the language set to German and check the button texts and the title. It should also check that a short message still yields a box at least as wide as the caption.